The comments explaining why the record maps are declared opaque use jargon like "translation unit" and "STL casters", which is hard to follow. They should say plainly that these maps reach Python by reference as their map classes, never as dict copies. Behaviour should not change.

Today this header declares each NodeMap of the future and security Order, Trade and Position records with PYBIND11_MAKE_OPAQUE. The comment above those declarations talks about a translation unit that includes the binding library's STL casters. The file that includes this header carries a matching note, "Before the STL casters". The rule itself is right. Any file that returns one of these maps must see the opaque declarations before pybind11/stl.h is used. Otherwise pybind11 would convert the map into a dict copy instead of handing out the bound class by reference. The wording just hides that rule.

I am rewriting both comments so they state the outcome directly. The includer's note will name pybind11/stl.h itself. I am also moving the security Position declaration ahead of security Order and Trade. Reordering among opaque declarations has no effect, since all of them still come before the casters. A test should check that a returned map keeps its bound map type and is not a dict, and that changing it from Python changes the C++ map.